A data-aware edit bound to a numeric field accepts any keystroke. Letters or stray punctuation end up in integer, float, currency or BCD fields and only fail later on conversion. Fields should say which characters can be typed into them, so that bound edits can reject bad keys as they are typed.

Right now TField has CanModify and FocusControl, but nothing that tells an editor which characters the field can take. The edit control is gaining a DataSource/DataField binding and a field link, so its key handling can ask the field once the field exists. I'm putting the check on TField rather than in the edit because it depends only on the field's data type, and other data controls can reuse it. The rule is a switch on dataType_. ftSmallint, ftInteger, ftWord and ftAutoInc take digits and the + and - signs. ftFloat and ftCurrency also take FormatSettings.DecimalSeparator and E or e for an exponent. ftBCD takes the separator but no exponent. Every other type accepts any character.

The separator has to come from FormatSettings and not a hard-coded period, so comma locales work. That means including the format settings header. This is a per-character filter and does not check position: a sign in the middle or two separators still get through and are left to conversion. Tests should cover each numeric group, a letter rejected for ftInteger, E accepted for ftFloat but rejected for ftBCD, the current separator accepted, and a string field accepting anything.